The end-to-end test that chooses a folder, runs the job, closes the completion dialog, shows the folder and quits does not match how the app now behaves, and it can fail for reasons that have nothing to do with the app. The app now shows its completion message as an embedded "trimwell" dialog with a single centred OK button. The test needs to close that dialog reliably. It also needs to read the xdg-open stub's record only once the stub has finished writing it. Finally, its summary check should confirm that the reported per-category counts add up to the output files actually written.

To close the completion dialog, the test currently sends Return through xdotool. If the accent outline does not come back within 3 seconds, it clicks at 564 + 240 − 70, 420 + 60, which is a guess that the button sits at the bottom right of a 480-wide panel. The completion dialog is now an embedded dialog with one OK button and no cancel. Return may not reach it, and the fallback aims at the wrong spot, because a lone button is probably centred. I will drop the keystroke and click the button directly. The dialog is 480 × 180 and centred, and the button is 128 × 32 with its top 44 above the dialog's bottom. The click point is therefore x 564 and y (840 − 180) / 2 + 180 − 44 + 16, where 840 is probably the window height. After that, the test still waits up to 10 seconds for the accent outline as proof that the dialog closed.

The xdg-open stub writes its arguments straight into the record file with printf. A test polling for that file can see it exist while it is still empty or half written, so the later comparison becomes racy. I will have the stub write to a ".part" file and then mv it into place, so the record is complete whenever it exists. The RunControl test's StubOpener needs the same treatment, so both stubs behave alike.

In the summary checks, asserting that "Files rewritten" appears zero times proves little. I will replace it with a check that converted plus mono-copied plus stereo-copied equals outputs.size(). That way every output file is accounted for by exactly one reported category, and an unexpected extra or missing output fails the test.